Every catalogue lookup reopens the selected language file, and often the default one too, then scans it from its first line. Lookups should reuse a file's text once it has been read. A language file that is really an endless device must not make reading it run on for ever.

Today ReadEntry takes the file system and a path. It opens the file for each call, allowing other readers and refusing writers, and scans it from the start. MessageCatalogue::lookup does this for the selected file and again for the fallback. I want lookup to get a file's bytes once, probably through a helper that keeps them per language file and stops at a size bound. It then scans those bytes with a second ReadEntry overload that takes the text. The scan is the same either way, so a flag saying the read after the text failed should make the result match what a file whose read fails at that point would give.

One edge case is a file cut at its bound. Its start may hold the key, yet it is not a language file. Lookup must report it and must not ask the default file. The fake file system needs an endless device so a test can pin this down. The test should check that reading stops, that the error is reported, and that no fallback lookup happens.